In dialogs that have both a menu bar and buttons, Alt+letter does not reliably press the button. When a button such as "&Hauptmenü" shares its letter with a menu title such as "&Hilfe", Alt+H only moves the focus back and forth instead of clicking the button. A plain Alt+letter on a button also clicks it late, after an animated press, rather than at once. Like a classic dialog, Alt+letter should click the button immediately, and a button's letter should take priority over a menu title. Menu items inside closed popups should not react.

Today Qt handles mnemonics itself. Buttons, radio buttons and check boxes built in Dialog::bauen, as well as the QMenuBar from menueBauen, register their Alt shortcuts. When a letter is unique, the button gets an animated click that ends with a delay, so the command reaches beiBefehl late. When a letter is ambiguous, QShortcutEvent::isAmbiguous is set and Qt only cycles the focus. I want to catch QEvent::Shortcut in an eventFilter on each button and on the menu bar. A button that gets a shortcut event takes the focus and clicks synchronously. If the ambiguous event lands on the menu bar, I search elemente_ for an enabled button that is visible to the dialog and whose QKeySequence::mnemonic matches the key, and click that one. I choose this over renaming the labels or adding separate QShortcut objects because it keeps the template texts as they are and leaves unambiguous menu-title shortcuts to Qt.

The test should cover several templates. For "105", Alt+H and Alt+B must each produce one specific command. For "Option11", Alt+H must go to 1000, and for "Hauptmenue", Alt+B must go to 1001. Alt+E, which only belongs to a menu item in a closed popup, must produce nothing. Before each key press the focus should start on a known control.